Push buttons placed in a layout keep the style's minimum button width even when their caption needs much less room. Where several short-captioned buttons sit in a row, such as the eight config buttons in two rows of four, those widths add up and force the window wider than its contents need. Buttons in layouts should be able to shrink down to the width their caption actually takes, never below it, so the window can stay at its designed size. A separate problem: a widget inside a nested sub-layout of its parent is wrongly treated as freely placed.

Today `placedByPosition` decides a widget is freely placed when its parent has no layout or when `parent->layout()->indexOf(w)` is negative. `indexOf` only looks at the top level of that layout, so a button sitting in a grid or box nested inside the parent's layout counts as placed by position, and `fitChildren` widens it as if nothing managed it. I will replace that check with a recursive walk over the layout items and any sub-layouts they hold. A widget is laid out if any level of that tree holds it.

For widgets that really are managed, `fitChildren` currently does nothing. The trouble is push buttons. The style gives them a minimum width that is about looks, not about the text, and a row of short captions multiplies that floor. I will give each non-empty push button in a layout an explicit minimum width. It is the smaller of `pushButtonWidth(b)`, which is the caption's own need, and `sizeHint().width()`. The layout can then narrow the button to its caption but never clip it, and I never raise the minimum above what the hint already asks. Buttons without text keep their default. I only call `setMinimumWidth` when the value differs. This function runs from an event filter, and setting it every time would cause layout churn or feedback loops.

`Install` only attaches a `Fitter` to containers that hold a position-placed child. A container whose buttons all sit in layouts would never be visited, so the filter must also be installed when a direct child is a `QPushButton`. I will rename the flag to match. Tests should check that a button in a nested layout is seen as managed. They should check that laid-out buttons still show their captions whole, while a row of short-captioned buttons no longer widens the window. Pixel sizes from the form should give way to checks on position or on the minimum size hint.